A temporary file left behind by a crash is only ever removed by the folder sweep, so a fully written replacement is lost. Callers need a way to mark a temporary file as belonging to something. On recovery they can then decide whether to put that file in place of its target, rather than have it discarded.

Today sweepFolder only knows two kinds of leftover. A kept-aside file is renamed back when its target is missing, and a plain temporary is treated as abandoned. A temporary's name carries only the target, so the sweep cannot tell a finished, meaningful write from junk. I want a tag in the temporary's name, passed through newTemporaryFile and TemporaryFile. A caller-supplied filter then decides per target and tag whether to place it, leave it, or let it be removed. A filter that throws means leave it for now. A tagged file should only replace a target that is missing or older than the temporary. Where renames are not allowed while the folder is held, I queue the replacement and re-check age and absence afterwards. A living writer may have put a newer target there in the meantime.

The interface change ripples through every Env. EnvWrapper and this FaultyEnv wrapper just forward the new tag and filter arguments. The Posix sweep needs an mtime comparison for isOlder and a replace that is a plain rename. Tests should pin down several things. A tagged file replaces a missing or older target but not a newer one. Leave keeps the file for a later sweep. An untagged temporary behaves as before. A bad tag is rejected with kBadFileName.